When the writer's add_row_group call fails, the error is raised while the converted row group's buffers are still held by the call, so they stay alive while the exception is built and reported. That is unhelpful when the failure is itself memory pressure. The buffers should be released before any error reaches the caller, whatever the outcome. Separately, the binding keeps its own copies of status-code positions and column-statistics flag bits. These can silently drift from the library, so it should rely on the library's own definitions.

Today writer_add_row_group converts the argument into a shared_ptr<CxxMorsel> and hands the write to call_library_unlocked. That helper releases the GIL, runs writer->add_row_group, and on failure raises. The function then returns through fail(kName, __LINE__). The local morsel is destroyed only when the function returns, after fail has run. So the exception, including whatever fail adds to it, is built while the row group's buffers are still pinned. The existing comment says the writer keeps no reference to the row group and that `morsel` is the last one this call holds. That is exactly why the call can drop the buffers early, but the code never does.

The fix is to split what call_library_unlocked bundles together. I run the library call through run_translating with a GilRelease inside the lambda and capture the tevra::Status. Then I reset the morsel, and only then turn the outcome into a Python error with check(status). If run_translating reports that the call did not complete, that path also goes through the same reset first. The reset happens after the GilRelease scope ends, so the morsel is destroyed with the GIL held. That is probably necessary if its buffers can refer to Python objects. I can't keep call_library_unlocked here, because it raises before returning, which leaves no point to release the buffers in between. On success the reset is harmless, so one unconditional reset covers both outcomes. I'll rewrite the comment to say the buffers are released before the outcome is raised, whatever it is.

The second problem is duplicated constants. kTruncated = 2 and kMalformed = 7 are hand-written indices into kCodeNames. kStatNdv, kStatNdvExact and kStatSketch (0x40, 0x80, 0x100) copy the library's statistics flag bits. If the library renumbers anything, the binding would raise the wrong code name or misread ndv, ndv_exact or the sketch without any error. I'll have raise_module_error take a tevra::StatusCode and index s.code_names with static_cast<int>(code). The two callers, refuse_empty_buffer and finish_once, then pass StatusCode::Truncated and StatusCode::Malformed. statistics_to_dict tests the library's STAT_NDV, STAT_NDV_EXACT and STAT_SKETCH flags instead of local ones. I still need to confirm that the library exposes these flag names, probably in a header changed alongside this. I also need to check that the enum's numeric values line up with the twelve-entry kCodeNames order, since the cast now relies on that directly.

Two comments are also inaccurate and need correcting. The TEVRA_WRITE_KEYWORDS comment implies migrate's parameter names come from the list, but migrate names its own. The image_to_bytes comment describes only huge-page advice, while the block is also populated up front where that pays.

Edge cases to keep in mind. A C++ exception escaping add_row_group must still release the morsel before the translated error surfaces, and resetting ahead of the check on `ran` handles that. On failure, fail should still report kName and the line as before. The writer's finished and delivered flags are untouched here. The writer_finished message still comes out as Malformed, and an empty buffer still as Truncated.

For tests, I'd pin down three things. A failing add_row_group should raise TevraError with the expected code name, and a weakref or buffer-export count on the input should show the data freed by the time the exception is caught. A repeated completion of a writer should still raise Malformed with the writer-finished message. An empty buffer should still raise Truncated. For statistics, a round trip should check that ndv, ndv_exact and sketch come back populated when the flags are set and as None when they are not, which guards the flag values against drift.